Reading a program file's version number is part of start-up work, which should stay cheap. It should never need more than the beginning of the file. Nothing guarantees this today, for our own program or for the test binary, so a later build could quietly break it.

Today `modFileVersion::fileVersionNumber` takes a path under the emulated C: root and returns the version as one number. The existing test checks `fileVersionMS & 0xFFFF` is 6 for our own program file. I want to show the version sits at the start of the file, so a lookup never needs to read further. A timing test would be flaky. Instead, the check can be that the head of the file alone is enough: copy only the first 4096 bytes into `C:\Prog\head.exe` under a `TestRoot` and expect 500060000 from that copy.

I run this against two programs: the test binary itself, resolved through `/proc/self/exe`, and `TALVO_PROGRAM`. This pins that both link layouts keep the version early. A failed open, or a wrong number, reports which program it was. Whether the build reliably places the version data in that first page still needs a look.